Level tests cannot yet check how drawn power-cable links carry their plugs. Cable ends keep "tmo_power_plug" nodes, numbered by VALF, under elements. Tests need a short way to put such a plug under an element and to count an element's children by name. Then reading plug numbers and deleting plugs on unplug can be pinned down.

The test support file already has helpers such as PointOf and ScriptOf, but nothing that builds plug nodes. Level code is gaining ReadPlugNumbers, which maps each "tmo_power_plug" below an element to a cable connector by its VALF number. It is also gaining DeleteLinkPlug, which removes a point's plug from its parent. To test these, I need to build a plug the way a cable's end carries it. AddPlugNode makes one through the element's own tree with CreateMO, sets m_fValF to the number and reparents it under the element with M3DOMTree::Reparent. That gives it a real parent and avoids hand-linking list nodes.

For the deletion side, CountChildrenNamed walks m_pList from m_pHead and compares each child's m_szName as a std::string. A test can then assert that a plug is gone after an unplug, or that only one plug exists per end. Both helpers are declared in the support header. Tests should cover a number that names no connector, which should give no plug, and should check that unplugging a cable drops both of its plugs.